The rolling-file logging benchmark compares our pattern-layout logger with spdlog and log4cxx. The comparison is unfair today: ours and log4cxx write every line through to the file, while spdlog runs in its default mode and keeps lines in its file buffer until the end. Its number therefore looks better than it should. I want spdlog measured under the same per-line flushing as the others, so that it is a true peer. Its buffered default should stay in the run as a separate reference point, clearly labelled.

Today BM_SpdlogPatternRollingFile builds a rotating_file_sink_mt with the kiosk's line format, sets the level to info, and logs Message in the timed loop. It calls logger->flush() only once, after the loop. Our logger and log4cxx hand each line to the file as it is written. So spdlog is the only one that batches writes in its own buffer, and that is most of why it looks fast.

I don't want to simply make spdlog flush every line and drop the buffered case. The buffered figure is still worth seeing next to the bare write(2) limit. Instead I'll give the benchmark an argument, the way BM_KioskPatternRollingFile already takes interProcess. I'll register it with ArgName("flushEachLine") and Arg(1)/Arg(0). When range(0) is nonzero, I set logger->flush_on(spdlog::level::info) before the loop. That is spdlog's own way to flush after every record at or above info, and every Message in the loop is logged at info. When range(0) is 0, the setup is left as it is now. The final flush() stays after the loop in both cases, so the 0 case behaves as before and the 1 case is unharmed by it.

The file header comment needs a sentence saying spdlog runs both per-line flushed and in its default buffered mode. A short comment above the function should say which argument value is the peer and which is the reference. Nothing else in the file needs to change. Comparing the runs should show the flushEachLine=1 line close to ours and log4cxx, with =0 faster.